Copying the image to the clipboard currently borrows its rendering from the export code, so it hands lunasvg bitmaps around directly. The benchmark and the viewer's pixel-for-pixel test do the same. The rendering path is being pulled out of export into a shared raster layer, and the clipboard copy should render through that layer instead of reaching into export internals. Its behaviour must not change: it still needs an exact-size image, a white-backed DIB and a PNG on the clipboard, and a failure still when nothing renders. Everything that renders should go through one path.

Today CopyImageToClipboard calls RenderAtSize from export_image.h. That returns a lunasvg::Bitmap, and a failure shows through isNull(). DibOverWhite and EncodePngForClipboard then read data(), stride(), width() and height() from the bitmap. Export is dropping RenderAtSize, RenderForExport and RenderOnRenderStack, along with its lunasvg and plutovg includes, in favour of a Picture type. The renderer in render/raster.h presumably owns the size checks, the usable-size test and the large-stack run. So the clipboard code has to move to the same entry point, RenderFilePicture(path, ExactPicture(w, h)), or it stops compiling.

The move is mostly mechanical. I include render/raster.h in place of export/export_image.h. DibOverWhite takes a const Picture& and uses the same accessor names, and the null check becomes empty(). One thing to confirm is the type of stride(). The old code cast the row offset through size_t, and I keep that multiplication with static_cast<size_t>(y). I also check that Picture's data() is still premultiplied, because CompositePremultipliedToDisplay and the PNG encoder assume that layout. I could keep a thin RenderAtSize wrapper in export to spare the callers, but that leaves the clipboard depending on export for nothing. One direct call to the raster layer is cleaner.

The benchmark's RunCopy and the navigation test's ActualSizeMatchesTheExportPixelForPixel change in the same way. The band-drawing tests now render from a file path rather than a loaded document, which suggests DrawInBands takes a path too. Existing tests should keep showing three things: the clipboard copy matches the viewer's actual-size pixels, it still returns false when the render comes back empty, and the PNG's size is unchanged for the same input.